In the GTK open-file dialog, a user who types the full absolute path of an existing file in a different folder into the location entry and presses Enter straight away sometimes gets nothing. The dialog stays open and the file is not opened, so the user has to press Enter again or pick the file by hand. Typing a path and pressing Enter should open that file every time, however quickly Enter follows the typing. The result should be the same confirmation that choosing the file normally gives, with the read-only choice honoured.

Today FileOpenChooser hears about a choice only through the dialog's "response" signal. OnResponse collects the names from gtk_file_chooser_get_filenames. It then works out one folder and the names relative to it, falling back to the chooser's current folder when several files are picked and keeping whole paths for names that lie elsewhere. It reads the read-only toggle and calls native::FileDialogConfirmed. Escape and the close box are handled separately: "delete-event" is swallowed with gtk_true.

The failure comes from inside GTK. When a path is typed into the location entry, the chooser checks it in the background before it answers Enter. If the folder it is showing changes during that check, the check is dropped. Typing a whole path into another folder makes the view follow that folder, so an Enter pressed right after the typing can lose the check, and "response" never fires. I can't fix GTK's check from here. What I can do is catch Enter before GTK does when the outcome is already clear from the text.

So I connect "key-press-event" on the dialog window and act only in a narrow case. The key must be Return, KP_Enter or ISO_Enter with no Shift, Control or Alt held. The focused widget must be a GtkEntry. Its text, converted with g_filename_from_utf8, must be an absolute path that g_file_test reports as a regular file. In that case I confirm that single path and return TRUE so GTK doesn't also act on the key. In every other case I return FALSE and GTK carries on as before: relative names, folders, missing files, filter text, or focus on the file list. That keeps GTK's own rules for anything ambiguous. A failed conversion gives an empty string, which is not absolute and so falls through to GTK.

Confirming from two places means the tail of OnResponse becomes a member, Confirm, taking the vector of paths. It keeps the early return on an empty list. It uses Chooser(), readOnly_ and dialog_ directly instead of going through the static `chooser` reference. OnResponse now just gathers the filenames and hands them over. The header needs declarations for Confirm and the static OnKeyPress. With a single path, the folder is that path's directory and the name is its basename, the same as a normal single choice. The read-only toggle is read exactly as before.

A test should type the absolute path of an existing file in another folder into the location entry and press Enter at once. The dialog should then confirm with that file's directory, its basename, and the current read-only state. It should also check the cases that must still go to GTK: a relative name, a directory path, a missing file, and Enter held with Ctrl or Shift. In none of these should the hook confirm anything.